When saving a project fails for a reason that has no specific message, the user sees only a generic "update failed" error. It says nothing about which file or what the system reported, so users cannot tell what went wrong or fix it. The dialog should include those details.

Right now SaveProject calls ProjectFile::Write. On failure it passes the Status to ProjectFileMessage with text_id::UpdateFailed as the fallback, and it shows only that resource string in a critical dialog. When the failure maps to a specific text, that text probably already explains the cause. When it falls back to UpdateFailed, the user gets a bare sentence with no cause. The Status already carries a message(), probably holding the path and the system error, but nothing displays it.

I'll store the chosen text id. Only when it equals text_id::UpdateFailed, I'll add a "\r\n" and failure.message() after the resource string. Specific messages stay unchanged so they don't repeat details or clutter the dialog. The title, buttons, icon and the false return stay the same. A test should check two cases: a failure that falls back includes the status message on its own line, and a mapped failure shows only its specific text.